The BLIF reader's pre-scan handles netlists outside the subset it supports badly. Constructs such as .subckt or .gate, a second .model, latches with extra fields and cover rows holding other values are passed over or misread. Names the scanner cannot read are only reported at the end, as a sorted list. A "\" line continuation works only when it stands alone as a word. I want such a netlist refused at the first word that leaves the subset, with one message naming that word and its line. Continuations, including ones followed by carriage returns, should join lines as BLIF intends.

Today the pre-scan in class_blif_parser::preparse reads words through word_reader. The reader splits on white space and "#", and treats a word that is exactly "\" as standing for the word after it. It does not know about lines at all. So "1\" before a newline stays one word, and nothing tells a .names header from its rows. Case 4 of handle guesses: a word beginning with "-" or a digit is taken as a row value and anything else as a cover signal. Unknown dot keywords are passed over or fall through as signals. A .latch pulls exactly two more words with words.next, whatever lines they sit on. Bad names are gathered into bad_names_, sorted, and reported all at once from refuse_mismatch or finish. The user gets a list in alphabetical order with no location.

The root of most of this is that the reader has no notion of line ends, and the scan has no place to stop early. I will rewrite word_reader::next to skip blanks and comments, noting when it crosses a '\n', and expose that as line_start(). A "\" continues its line only when nothing but spaces, tabs or '\r' follow it up to the line end or the end of the text. Such a "\" is skipped and its newline does not set line_start, and it also ends the word it touches. A "\" that continues nothing stays inside the word. That gives "b\c", "s\" and a lone "\" as words, and the name check then refuses them. A small table in ends_word keeps the inner loop cheap. The alternative of pre-joining continued lines into a copy of the text would break the word views into text, which the line number and the names rely on.

With line starts known, handle tracks a header flag. It is set by .names and cleared at the next line start. Header words are cover signals, and other words must satisfy row_values, meaning only 0, 1 and -. A word starting with "." that is no keyword is refused as a construct, and a .model after state 0 is refused as a second model. A latch now collects its words until a line start or a keyword. end_latch then demands exactly three, and case 5 demands that the third be "0" or "1". It must also run at the end of the text when state is still 5. Names on the .model line are checked with scanner_name as they come.

Each refusal records the message and the word instead of reporting at once. Afterwards I scan signals_.records() for the first name the scanner cannot read. It takes its place only if it lies earlier in the text than the recorded word, compared by data pointer. The line is one plus the newlines before the word's offset. with_place formats "Found Signal" for names and "Found" otherwise, and preparse returns 1 with status 0. Because the pre-scan now refuses such names before parsing, bad_names_ and its uses in refuse_mismatch and finish go. refuse_mismatch keeps only the generic message. The member declaration probably needs removing from the header too, which still needs a look.

The old end-of-text step handled the last word once more, when something followed it, in whatever state the scan was in. I keep only the effect that matters: trailing white space after .end still prints "preparsing file ...". A line continued at the very end of the text must not loop. continuation_end_ stops at text_.size() there, so it does not.

Tests should pin the message text and line for each refusal: dotted, bracketed, "$" and digit-led names, backslashes inside words, a bad name several lines down past comments and blank lines, .subckt and .gate, a latch with too many words or a bad initial value, odd row values, and a second .model. Acceptance cases should cover continuations followed by "\r\n", blank lines between rows, and a continued .inputs line. The old bad-name cases in RefusedNetlists move to the new table with the new wording.